The 3D view-setup routines (axis3d, view3d, vfoc3d, vup3d, vang3d, vclp3d, proj3d, vscl3d, rot3d) are called from Fortran and C programs. If anything inside them throws a C++ exception, such as an allocation failure while trimming an option string or an error raised during initialisation or option checks, that exception unwinds straight into a caller that cannot handle it. The program then aborts or behaves undefinedly. No C++ exception should cross the public API boundary. Failures should go through the library's normal error handling and the call should return to the caller, matching the other public entry points.

Every function in this file apart from resetPlot3dDefaults is a ZANTOR_API entry point with a trailing underscore and pointer arguments, so it is built to be called from Fortran or C. Each one does its checks first: chkini, or jqqlev for proj3d, then option parsing through jqqind and trimmedArg where an option string is taken. Then it validates the numbers, calls warnin(2) on bad input, and writes into the global zanglb. None of them guards against exceptions. Whatever chkini, jqqind or trimmedArg throws, even a std::bad_alloc, runs out through a foreign-language frame. That is undefined at best and usually kills the process with no useful message.

The same gap probably exists in every public routine, not just these. The companion files get identical treatment: box3d and grid3d, world and shdmap, the pdf routines, the z-buffer routines, and the lighting routines. So I want one uniform boundary idiom, and this file should follow it. The idiom is a function-try-block, `try` placed between the signature and the body, closed by the shared ZANTOR_CATCH handler macro. I still need to check exactly what that macro catches and how it reports the failure. Presumably it catches everything and hands off to the library's error path, and that is what determines the user-visible behaviour.

I prefer a function-try-block to a try block inside each body or a generic wrapper that takes a lambda. The body stays exactly as it is, with the same indentation, and the change stays minimal and easy to review across dozens of functions. Early `return` statements after warnin or a zero jqqind result keep working unchanged. A lambda wrapper would change what `return` means and add noise to every call site. Every function here returns void, so flowing off the end of the handler simply returns. That is well-defined for an ordinary function, unlike a constructor's function-try-block, which would rethrow.

On edge cases, the main question is whether an exception can leave zanglb half-updated. The state writes here come after the checks and are plain float or int assignments. In view3d and vfoc3d the three coordinates are stored and then ivuabs or ifoc3d is set. rot3d fills sina3d and cosa3d from std::sin and std::cos. None of that should throw, so a failure almost certainly happens before any global changes. These routines also have no output parameters. That differs from zbfini, which sets *iret to 1 before doing work so a caught failure still reports an error.

Nothing else in this file needs to change. The validation rules stay identical. vang3d still requires an angle strictly between 0 and 180. vclp3d still requires a positive, finite near plane and a far plane that is either negative or at least the near value. vscl3d still requires a positive, finite scale. proj3d still maps PERS and ORTH to iprj3d 0 and 1. Only the error boundary is new. I still need to confirm that ZANTOR_CATCH is visible through this file's includes.

A test should pin down two things. First, when an internal call throws, for example through a forced allocation failure or an initialisation error if the harness can inject one, the entry point returns normally to a C caller instead of terminating, and the failure is reported through the library's error mechanism. Second, ordinary behaviour is unchanged: valid arguments still land in zanglb, invalid ones still produce warning 2 and leave the previous values alone, and unknown option keywords still leave the state untouched.